The player interface can loop a region but has no way to say "play up to this point and no further". Callers that want playback to end exactly at a given time, possibly after going back to an earlier point a set number of times, must watch the position and pause, which is late and audibly imprecise. Wanted: a stop point honoured on the exact sample, with the output running on silently so a later seek starts cleanly, optional gapless repeats back to a start point (or forever), and the file's own repeat behaviour restored once the stop is cleared or a new source is loaded.

Today MpvPlayer handles the file's loop through applyPlayCount and loop-file. It handles the A-B region through setLoop and the ab-loop-a and ab-loop-b properties. endReached works out whether an end event is the loop's end or the file's end. Nothing lets a caller cap playback at a point. mpv's "end" property does that on the sample, and with keep-open the engine stays put there. So the plan is to add setStopAt(end, repeats, from) to the player interface, implement it on mpv, and give the null player, the wrapper and the fake player their own versions. The fake records "stopAt:…" calls so higher-level tests can check them.

Setting "end" alone causes trouble in two places. First, with loop-file on, mpv treats the stop as the media's end and starts over, so loop-file has to go to "no" while the stop is active. Second, keep-open-pause would pause at the stop and hold back the last of the sound still in the output, so it goes off too. I switch both only when no stop is already set and no restore is pending. That way repeated setStopAt calls don't toggle them. While a stop is set, endReached should return early and do nothing. The caller owns what happens at the stop, and the interface says the state still reads playing.

For repeats I want mpv's own A-B loop with ab-loop-count. It loops on the sample with no gap, which polling could not do. The catch is that mpv spends one count each time it meets the loop's end, and the stop counts. If I hand the loop over while the engine still sits at an earlier stop, one repeat is lost. So I only store stopFrom_ and stopRepeats_ in setStopAt. armStopLoop applies them on the next MPV_EVENT_PLAYBACK_RESTART, once seeks_.restarted() says the seek has landed. The count goes first, because at 0 the engine ignores its loop. A negative repeat count maps to "inf". I reuse abActive_, abA_ and abB_ so the rest of the player sees the region. disarmStopLoop puts ab-loop-a and ab-loop-b back to "no" and the count back to "inf".

Clearing has the same trap in reverse. If I give loop-file back while the engine is at the stop, or nearly there, it starts the media over. I take the engine to be at the stop when eof_ is set, when the position is unknown, or when it reads within kNearStopS (0.5 s) of the stop; the output may still be playing what comes before. In that case I only set "end" to none and mark restoreAfterSeek_. The playback-restart handler then calls restoreAfterStop, which turns keep-open-pause back on and reapplies the play count, once a seek lands and no new stop is set. Otherwise I restore right away. setURL clears the stop, and a pending restore runs there too, since the new source starts afresh. A new setStopAt drops any pending restore, because loop-file is already off.

For validation I reject a non-finite or non-positive end. With repeats I also reject a from that is not finite, is negative, or is at or past the end.

The test should check the following. Playback holds at the stop, and playState reads Playing. The hold works again after a seek. With repeats, the position never leaves [from, end], ab-loop-count reaches "0", and playback settles at the end. After clearing at the stop, "end" is none and the A-B loop is off while the position still holds. A seek then plays past the old stop, with the count back at "inf" and loop-file back to its play count. Loading another file removes the stop. Bad arguments return false.